When the window first opens, its stored UI scale is lowered to fit the main display. Picking a scale from the settings while the window is open does not do this. On a small screen a larger choice can make the window grow past the screen's usable area. The window should stay within the display it is on, and the project should remember the lowered scale when one is needed.

Right now the constructor calls fitInitialUiScale with the processor's stored scale and the main display's user area. If the result is lowered, it stores it back, then calls setSizeForScale. The onUiScaleChanged callback goes straight to setSizeForScale, so a scale chosen in settings is never checked against any display. The fitting logic only depends on a scale and an optional user area. I can generalise it by renaming it to fitUiScaleToDisplay and the struct to FittedUiScale, and by updating the doc comments. It does not need to exist twice. I'll replace setSizeForScale with applyUiScale, which takes the scale and a display area. It fits the scale, stores it back when lowered, and sizes the window in place. The constructor and the callback then share one path.

For a scale chosen while the window is open, the main display is the wrong reference, because the window may sit on another monitor. I'll add findDisplayUserArea, which takes the window's screen bounds. It uses getDisplayForRect and falls back to the main display. The first open still uses the main display.

The fitting never raises a scale, and clamps to the scale range. Tests have to cope with whatever display the machine has. Where the chosen size has room, I expect the exact bounds. Otherwise I expect the same position, a size within the room, a stored scale lower than the chosen one, and a size that matches scaledEditorSize of the stored scale. A friend test-access struct lets tests call applyUiScale with synthetic user areas.